The tests that run the settings tool from a folder beside its executable carry their own copies of the NT-family check and the UTF-8/UTF-16 conversions, although the platform layer already provides these. Almost every file operation is also written out twice, once with the wide call and once with the ANSI call. The suite has overlapping tests too: a separate one for a missing file, and a UTF-8 case bundled with the ANSI one. I want these tests shorter and built on the shared helpers, with overlapping cases merged, while still covering what matters on both the NT and 9x families.

Today the test file defines IsNtFamily, which reads the top bit of GetVersion, plus Wide and Utf8, which wrap MultiByteToWideChar and WideCharToMultiByte over CP_UTF8. Every path operation branches on IsNtFamily. Open, Attributes and SetAttributes do it, and so do the fixture's constructor and destructor for creating and removing the folder, SetUp's copy of the tool, Entries' directory listing and the process start in RunTool. Each branch repeats the same arguments for the W and A forms. The platform::win32 namespace already has IsNt, Widen and Narrow, and a clipboard test elsewhere already uses Narrow, so the local copies are a second implementation that could drift from the real one.

I will import IsNt, Narrow and Widen with using-declarations and delete the local copies. For the branching I will add one small variadic template, OnPath. It takes the wide function, the ANSI function, a UTF-8 path and the remaining arguments. It calls the wide function with Widen(path).c_str() on NT and the ANSI function with path.c_str() otherwise. The temporary wide string lives until the end of the full expression, which is long enough for every call here. The extra arguments are taken by value. A bare nullptr is deduced as std::nullptr_t and still converts to the pointer parameters of CreateFileW and CreateDirectoryA. With OnPath in place, Open, Attributes, the folder setup and teardown, and the read-only attribute call all become one line, and SetAttributes is no longer needed. CopyFile has two paths, so it does not fit OnPath. I will keep its ternary as it is and only rename the helpers.

Entries and the process start need a different approach, because the wide and ANSI versions differ in struct type as well as in function. For Entries I will use a generic lambda. It takes the find handle, the find-data struct, the matching FindNext function and a name converter, and it holds the loop and FindClose only once. Comparing cFileName[0] against '.' works for both wchar_t and char. For RunTool, another generic lambda takes a value-initialised STARTUPINFOW or STARTUPINFOA by value and fills in cb, dwFlags and both handles. It then calls the create function on its own copy. The command string is also passed by value, so data() gives the writable buffer that CreateProcess needs. The three-attempt retry loop with its 200 ms pause stays as it is.

On the tests themselves, the separate test for a missing file overlaps with the temporary-file cleanup test. That test wrote a nearly empty INI only so that a load would happen. I will drop that write, so the run starts with no Tarvolo.INI, and add a check that Setting 0 is named "Default". The directory listing already expects Tarvolo.INI, so it confirms that the file was created. The old missing-file test also checked for "Added by tool" in Setting 1, and the merged test does not repeat that check. The UTF-16 test already checks that name, so I am content to let it go here.

The combined UTF-8/ANSI test loses its UTF-8 half. What remains is the ANSI file that stays ANSI and the one that becomes UTF-8 with a mark when it gains a name outside the code page. The saved string is now declared at its first use. Whether UTF-8 preservation is pinned elsewhere, probably in the settings-file unit tests, still needs a look before I rely on it.

After the rewrite, every test should still pass on both families. The 9x skips must stay, as must the code-page skips for e acute and Japanese. The read-only test must still see exit code 3 with the file and its attribute unchanged. The destructor must still clear attributes before deleting, so that the read-only INI does not leave the folder behind.